A configuration that lists two release markings with the same real name is accepted without any complaint today. A release group naming that marking then only ever checks the first entry. Validation should reject the duplicate, point at the second entry's `real` field, and explain why, as it already does for duplicate classification codes.

The table of broken configurations already covers a classification code given twice. That case reports at `classifications[3].x-class` with a message saying the code is also `classifications[2]`'s, because a marking with that code always reads as the first. Release markings have no matching check. A second entry whose `real` equals an earlier one's probably passes validation. A release group that names it would then only ever resolve to the first entry, which is a silent misconfiguration. The validator probably needs a duplicate-name pass over `release_markings`, reported as an error at the later index's `real` path with wording that mirrors the classification message. That part still needs writing elsewhere.

For the test, I'll add an entry to `brokenConfigurations()`. It uses `exampleReplacing` to turn the example's FRANCE release marking into GERMANY, which presumably duplicates an existing GERMANY entry at index 0. This assumes the example file holds GERMANY first and FRANCE second, which still needs a look. The entry should pin the error severity, the path `release_markings[1].real`, and the exact message text, with the final flag false like its neighbours.